Importing data from another database into a target always lets the source win. Each recording (G1, G2, G3) the source has overwrites the target's. Each answer already recorded in the target's Dados table is replaced by the source's. The chooser settings are imported as well. That is right for a fresh target. It is wrong when merging into a database already in use, whose own recordings and answers are newer. We need a way to import so that the target's existing data is kept. The source should only fill what the target lacks, and the target's settings should stay as they are.

Today ImportaDados opens both databases and runs four steps in order: importaGravacoes, importaDados, importaComandos and importaCombos. importaGravacoes builds an update for each matching Master row from the Modelo/Malha keys. Every G column present in the source record becomes "G = ?", so an older source recording silently replaces a newer one in the target. importaDados inserts the Dados rows the target lacks. For rows it already has, it updates Dados, Info, Info2 and Info3 by rowid, again letting the source overwrite. importaCombos then brings over the chooser settings. None of this suits a merge into a live database, which is the case the caller now needs.

My plan is a single boolean, mantemDestino, passed down from ImportaDados into the two steps that overwrite. In the header it defaults to false, so existing callers keep today's behaviour. In importaGravacoes I keep one update per row but change each assignment when the flag is set. It becomes "G = case when coalesce(G, '') = '' then ? else G end". A null or empty recording in the target is filled from the source, and a non-empty one is left alone. Doing this in SQL avoids reading the target row first and keeps the number of bound values the same, so the valores list needs no change. In importaDados, an existing row is simply skipped when the flag is set. Inserts of new rows still happen and still count in res.dadosNovos. importaComandos stays as it is. importaCombos is not run at all in this mode, because the settings belong to the target.

One edge case is that an empty string counts as "no recording", which matches the coalesce test. Another is that a skipped existing Dados row is neither counted nor recorded as a failure. The header comment on ImportaDados needs a few words explaining what the flag means. Some caller still has to pass true for the merge. I need to check which window does that and whether it needs new dictionary strings.

A test should set up a target with one G1 filled and one G1 empty, plus an existing Dados row. It should then import with mantemDestino set and check five things: the filled G1 is unchanged, the empty one is taken from the source, the existing Dados row keeps its values, new Dados rows are inserted and counted, and the combos are untouched. The same data imported with the default false should still overwrite everything.